The escrutinio and consulta screens name their private members inconsistently. Some use a capitalised name with a trailing underscore (Estado_, Ocupada_, CursorRejilla_), others have no marker at all (Estado, ConsultaActual, Desplegables). Because of this, private state looks the same as public fields, accessors and even type names. The screens, the winning-column box and the grid cell's row field should follow one convention: private data members in lower camel case with a trailing underscore, public fields capitalised. Behaviour must not change, and the public accessors keep their names.

Today PantallaEscrutin holds its state in members such as Estado_, Desplegables_, Entrada_, Premios_, Resultado_, CargaFallida_, Ocupada_, Saliendo_, CursorRejilla_ and Reloj_. CajaGanadora keeps a reference called Marcas_. PantallaConsredu uses bare names: Estado, ConsultaActual, Desplegables. The code reads them next to public struct fields like Estado_.Datos.JornadaActual, Estado_.ModoEdicion, Estado_.Red.Metodo and Entrada_.Marcas, and next to accessors like Ocupada() and Entrada(). Every one of those is capitalised too, so a reader cannot tell private storage from public surface at a glance.

The worst cases are where a member and another identifier differ only by the underscore. CursorRejilla_ sits right beside the enum type CursorRejilla, and PonCursorRejilla compares one with a value of the other. Ocupada_ shadows the name of the public Ocupada() accessor. It also appears inside the lambda assigned to the public field Desplegables_.Ocupada. In PantallaConsredu, Estado is a member of type EstadoGlobal&, which is easy to mistake for a type or a namespace. The fix is to move every private data member to lower camel case with a trailing underscore: estado_, desplegables_, entrada_, premios_, resultado_, cargaFallida_, ocupada_, saliendo_, cursorRejilla_, reloj_, marcas_, consultaActual_.

I keep public names as they are. That covers the accessors Entrada(), Premios(), Resultado() and Ocupada(), the public IntervaloEventos, the widget pointers like Pic_Ganadora and Tex_Premios, and the fields of the structs these members point into. Callers and tests reach the screen through those, so renaming them would spread the change for no gain. The same rule, applied the other way, means the grid cell's row field should be Fila rather than fila. CeldaRejilla is probably a plain public struct whose fields should be capitalised like Marcas or Textos. PulsaRejilla then uses celda.Fila. The struct's definition and every other user of that field still need a look, since they probably live in the shared grid code.

This is a mechanical rename, but a few spots need care. Several lambdas capture this and touch members: the Ocupada hook on the drop-down group, the Ayuda button handler, the RealizaEscrutinio callback and the PulsaBoton actions. A missed name there will still fail to compile, so the compiler catches it. Initialiser lists must keep declaration order. In PantallaEscrutin, estado_ comes before desplegables_ and desplegables_(estado) is built from the parameter, so renaming changes nothing about order. The same holds for estado_, consultaActual_ and desplegables_ in PantallaConsredu. The CajaGanadora reference still points at entrada_.Marcas, which lives as long as the dialog, as before.

The rest of PantallaEscrutin's implementation is split across files: PulsaBoton, Bloquea, AtiendeBloque, Escruta, LimpiaResultados, MuestraResultados and Imprime all use the same members. So the header, the main source and that second source change together, as do the consulta screen's header and source. I will also grep for any remaining Estado_, Ocupada_ or bare Estado member uses in helpers that take these screens by reference.

No behaviour changes, so tests should pin down that nothing moved. The project must build cleanly. Existing screen tests that read Entrada(), Premios(), Resultado() and Ocupada() should pass untouched, which shows the public surface is stable. A grid test should still toggle a winning mark through PulsaRejilla and repaint only that row.